A career bowler has no way to change leagues from the career hub. The league standings screen can only be closed. A bowler who has quit a league, or was never in one, reaches an event screen with no calendar, or a standings table for a league he is not in. Practice also takes its alley from an event that does not belong to him.

Wanted: the standings screen lets the bowler manage his league. With no league, the league and event entries take him straight to choosing one, and practice happens at the home alley. Joining or quitting starts that league's season from its first week and is saved like any other career change.

Today the hub's event entry always goes to kEventLoad. The practice entry picks the league-night level only when the current event is league play, and otherwise uses m_Tourn.Location - 1. kStandingsLoad shows either the tournament standings for PRO_L1 or the league standings. When the standings close, the flow goes back to kHubEntry. Nothing in this flow opens CCareerLeagueManagementFlash. That screen already has join and quit logic, but the career never reaches it. Once a bowler is in NOLEAGUE, every league-related entry lands on something that assumes a league exists.

I will give the management screen its own four states. The numbers 63 to 66 sit unused between kStandingsGo and kStandingsLoad, so the new states fit there. They follow the pattern the other screens use: load the screen and its background, open the border with the manage title text (7089), wait for an answer, close everything, then wait until the screen, background and border are all inactive before freeing them. Because the screen loads a background, both FreeScreens and the closing step must use FreeWithBG.

For routing, a small InNoLeague helper keeps the condition in one place:
- The event entry goes to kManageLoad when there is no league.
- kStandingsLoad diverts to kManageLoad instead of building an empty table.
- Practice uses the home alley level (kLeagueNightLevel) when there is no league.
- The standings screen itself has to offer management. I will have its A button set m_NextScreen to eScreen_List_League_Management with a NEXT nav, while B stays a plain exit. When the standings close, the flow checks m_NextScreen to choose between kManageLoad and the hub.

I am not opening the management screen directly from the standings screen's own update. That would mean two Flash screens alive at once. Going through the flow keeps the load-open-close-free discipline uniform.

The harder part is what a change means for the career. Joining or quitting changes the league type but not the event calendar, so the season would still be the old league's. To detect a change, the management screen needs an m_Changed flag. It is set when QuitLeague runs, and when joining only if JoinLeague actually succeeds, so a refused join does not count. On close, if m_Changed is set, I call InitSeason with the new league type and the current GetSeason(). That keeps the season and restarts the calendar at its first week. I then go to kAutosave when CareerAutosaveWanted() allows it, because a league change is a career change like any other. Without a change, the flow returns to kHubEntry and the calendar and current event stay untouched.

Edge cases:
- Quitting and then backing out of the join list leaves the bowler in NOLEAGUE with zero events, which still counts as a change and still autosaves.
- A bowler in no league who opens the league entry never visits the standings state.
- A bowler in no league who opens the event entry never visits the event state.

Tests should cover these at the flow level:
- B on the standings returns to the hub with the league unchanged.
- A, quit, and join another ends at autosave in AMATEUR_L1.
- A, quit, and back ends at autosave in NOLEAGUE.
- The league entry with no league joins without showing standings.
- The event entry with no league stops at the management screen.
- Practice with no league loads level 20.

Each case should also check that the current event number resets to 0 only when the league changed, that the event count is zero for NOLEAGUE and AMATEUR_SEASON_EVENTS otherwise, and that the season stays Spring. A longer run should show the joined league on the standings and event screens, survive a save and reload, and autosave after quitting.